When a reservation change keeps a room-night aside, the stored row records nothing about which reception it was taken from. Any copy of that row, whether the window's backup, the room editor's snapshot or the archive move, therefore loses that link. Aside nights should remember the reception they came from, and copies should keep that information, so the change can find them and put them back later.

Right now `roomNightFields` lists the stored columns of a room-night row in their stored order, ending at 何泊目. The comment says this list defines what a copy of the row carries. Every copier goes through it: the reservation window's backup, the room editor's snapshot and the archive move. Other code now wants to tell an aside night apart from the reservation's own nights. The compact editor query takes a Taihi parameter and skips rows whose 退避 is not 0. The new aside parameters key on the room facility key, Taihi and pUke. For that to work, the row itself has to carry its origin reception, 退避元受付番号, and every copy has to keep it. So I add the field at the end of the list to match the stored order, and I extend the comment to say it is set only on a night a change keeps aside.

I'm not making a separate copy list for aside nights. One shared list means no copier can drop the field. The copiers now look up their source columns once with `requiredField`, so a source table missing the new column throws instead of quietly copying empty. The archive and backup tables probably need this column too; I still need to check that. The `paymentFields` change is only re-wrapping. A test should copy an aside night through backup and restore and check that 退避元受付番号 survives. It should also check that an ordinary night keeps it empty.